The test that clicks through the installer's pages ends by running the uninstaller silently, with /S. That shows only that files get removed. It never shows the uninstaller the way a player sees it when they start it from the list of installed programs. A broken uninstaller UI would go unnoticed: a missing window, an Uninstall button that removes nothing, or a window that closes before its last page. The walkthrough should also step through the uninstaller's pages. It should press Uninstall, check that the game folder is gone, check that the window is still up on its final page, and close it. Then it should confirm that nothing is left behind.

Today `ThePagesAPlayerClicksThrough` ends with `uninstall(folder)`. That helper runs uninstall.exe under wine with "/S" and waits up to 60 s for a clean exit. It then polls for up to 30 s to see what of the folder remains. The silent path skips every page of the uninstaller, so the interactive flow goes untested. I want the test to open uninstall.exe without arguments, the way the installed-programs list starts it, and to drive it by keyboard.

Two pieces of existing code need to be reusable for that. First, the "wait up to 30 s for the folder to disappear, report what's left" loop sits inside `uninstall`. I'll split it out into `left_after(folder)`, so the interactive path gets the same leftover check without the silent run. `uninstall` then just returns `left_after(folder)`, and its behaviour is unchanged. Second, the test opens by finding the installer window with `x.find_window(name, 30000)`. It then calls `request_activation` and polls `focused_window()` for up to 5 s so keys reach it. The uninstaller window needs exactly the same treatment. A member `activated(name)` returns the window, or nothing if it never appeared. That's better than copying the loop, and the installer's start shrinks to one call. It keeps the existing behaviour: if focus never arrives, it still returns the window and lets later steps fail visibly.

Edge cases come next. The uninstaller's title probably has the page's sub-caption appended, and that sub-caption is a single space. So the name I search for has to be "The Ravok Uninstall " with the trailing space, and I'll note that in a comment, since it looks like a typo. After pressing Return for Uninstall, removal is asynchronous. I'll poll `fs::exists(folder)` for up to 15 s before asserting the folder is gone, rather than checking at once.

Then I wait briefly and check that the window still exists. This catches an uninstaller that quits right after removing files instead of showing its final page. Only then do I send Return for Close and run `left_after(folder)`. That gives the process time to go and re-checks that nothing reappeared or lingered. I'll use `ASSERT_TRUE` for the window's presence, since nothing after it can work without the window. The removal and page checks are `EXPECT`s, so a single run reports everything that is wrong.

The test should pin down four things: the uninstaller window appears, Return removes the game folder, the window survives to its last page, and Close leaves nothing behind. Other tests that call `uninstall` keep the silent path. I should check that `x.send_key` exists and accepts "Return" in the X helper, as the installer part of this test probably already uses it.